Callers of the data-file API can get a record's buffer, width and change count, but they cannot learn where a given record begins in the file. Saving a unit's grid rows needs that byte position, so the API should provide it for any 1-based record number.

Today a Data4 handle gives d4record, d4changeCount and d4recWidth, and the header inside DataImpl already holds headerLength and recordLength. A record's start position follows from those two: the header length plus (rec − 1) times the record length. The new saving path in TInputWindow::saveUnit, which now goes through saveUnitRows with the grid's save as a callback, probably needs to locate rows in the file. Rebuilding that formula at each call site would leak header details out of the data layer, so I am adding a small accessor next to d4recWidth that follows its null-handle convention.

For edge cases, a null handle returns 0, just like the other getters. A record number of zero or less is clamped to the first record's offset so the unsigned multiply cannot go negative. The arithmetic runs in std::uint64_t so large files cannot overflow. The declaration goes in the header with a comment saying rec counts from 1. Tests should check that record 1 maps to headerLength, that record n adds (n−1)·recordLength, that rec of 0 gives the same result as record 1, and that a null handle gives 0.